When the heuristic registry gives a recommended pack its PR name, and that pack is already in the request from an earlier group, the request's lookup by id stops finding it. The lookup should find the pack by its new name, and the old name should stop finding it.

Today pack_rec_heuristic_add_rec_pack clears p->id and writes "PR<key>_<n>" straight into the buffer. The request's packs_by_id map uses the pack's own id buffer as its key, and the entry keeps the hash of the text it was added under. If the pack was already published for an earlier group and so sits in the request, overwriting the text leaves the entry stranded. Neither the old name nor the new one finds it. make_request_pack and rename_recommended_packs write ids the same way and have the same problem.

So every rename should go through the request, with a request_rename_pack call on h->request. It takes the map entry out before the text changes. It hands the name back to a shadowed pack of the same old name, as when a pack is deleted. Then it writes the new id, cut to the id length, and re-adds the entry only if the pack belongs to the request. A pack the request does not hold just gets its id. Here I build the name in a local buffer of REC_PACK_ID_BYTES and pass it in. A test should register a candidate that is already a request pack and check that it is found under "PR600003_1" and no longer under its old name.